When "显示拨码提示" is switched on, each wall unit shows its DIP-switch hints: its row's switches in red, with its column's switches in green below them. In some layouts the hints in the last unit can be cut off at the cell's edge. This probably happens when the command log takes room from the grid, or when the main window is shrunk to its least size. A cut hint misleads whoever sets the switches. The red and green hints should always be drawn whole inside their own cell, with red above green, for large and small walls alike.

The hints are painted by the wall grid, and the cell size comes from the room the grid gets. That room shrinks when the command log is shown, and shrinks further when the main window sits at its minimum size hint. The cell most likely to lose its hints is the bottom-right unit. Its text is laid out inside a cell that can be shorter than the two lines of switches need. A cut line reaches the cell's last pixel row or column, so that is how a clipped hint can be detected.

The grid widget already has tests that every text line stays inside its cell and that text which cannot fit is cut short. Those cover the ordinary cell text through the layout's font metrics. The dip hints are a separate drawing path, so I want a pixel-level check on what is actually painted, not on metrics. Comparing a computed layout against the cell would not catch a hint that is clipped during painting.

I will add a data-driven test. It covers a 15 x 15 wall as the window opens, the same wall with the command log shown, that case again with the window resized to its minimumSizeHint, and a 3 x 3 wall. The config uses row and col equal to the size, and sets a grid access rect on the last unit with access key q. For the log case I select that unit and press q, which I expect brings the command log up. Then I trigger the N11 action, check that dipHints() is on, and let layouts settle. I call sizeCells with the size of the Panel1 widget so the cells match what the user sees.

Before grabbing, I select unit 1,1 so the bottom-right cell is not highlighted. A selection colour could mask the red and green ink. I grab the viewport over that cell's visualRect and find the bounding box of strongly red pixels and of strongly green pixels. A pixel counts as red when its red channel beats both green and blue by more than 60, and green is tested the same way. The margin keeps anti-aliased grey edges and the background out of the boxes.

The test then pins three things. Both colours are present. The red box ends above where the green box starts, so the row hint sits above the column hint and they do not overlap. Both boxes fit inside the cell minus its last row and column, so neither glyph run reaches the edge where a cut would show. On failure, the message reports the cell size and where each colour ends, which makes a near miss easy to read.

This test needs QAction for the find call. If it fails in the log or least-size rows, the hint drawing or the grid's minimum size will need adjusting, and that code still needs a look. The 3 x 3 row guards against a fix that only suits the dense wall.